The ignore-file header declares its types in lower camel case: ignoreRule and ignoreRules. The rest of the sync code is moving to capitalised type names (SyncTree, SyncManifest, ScopeExit and so on), so these two are now out of step. In call sites a type cannot be told apart from a function or a variable at a glance. The two types should follow the same upper-camel convention as the other types. No behaviour should change: the same rules, the same matching, the same thread-safety guarantees.

The header defines two structs. The first holds a single parsed line: a shared, immutable compiled RE2 pattern plus flags such as include and dirOnly. The second holds a map from lower-cased folder path to rule vectors, with set, ignored and excludes on it. Both are named in lower camel case, like the free functions parseIgnore and compileIgnoreGlob next to them. Nothing separates the types from the functions by name alone. The scanner class, the tree, the manifest and the scope guard are being renamed to upper camel in the same sweep. That would leave these two as the only exceptions.

I am renaming only the types and leaving every function name (parseIgnore, readIgnoreFile, ignoreClassEnd, the member functions) as it is. The convention applies to types alone, so renaming functions would be churn with no reason. I am not adding a lower-case alias for compatibility. All users are inside the project, so a clean rename is simpler than keeping two spellings. Where the header comment at the top names the types, it should use the new spelling too.

Other files need the same rename. The out-of-line definitions of set, ignored and excludes, and parseIgnore's return and local variable, all use the name. So do the scan walker's rules_ member and the local in checkedPath, and any tests still need a look for it as well. There is no behaviour to pin down. Existing ignore tests should compile against the new names and pass unchanged, and that is the check.